The help note under the rig settings form is built from a QStringLiteral whose concatenated Japanese string lines are indented past the project's formatting layout. The call should be laid out the way the formatter expects, so format checks stay clean and later diffs stay small. The displayed text must not change.

The note label in the RigSettingsPage constructor builds its text from two adjacent Japanese string literals. Today the first literal starts on the same line as QStringLiteral( and the second is aligned under it. With this much full-width text, that layout probably goes past the column limit that clang-format enforces. The fix is purely cosmetic. I'll break the line right after QStringLiteral( and indent both literals one level inside the call. The `this` parent argument stays on its own line, and the setWordWrap and addRow calls stay as they are. I'm not changing the wording or splitting the sentence any differently, because adjacent literals concatenate at compile time and the text the user sees must be byte-for-byte identical.

Other files in this pass may get the same reformatting, and it is worth running the formatter over the tree to confirm. No behavioural test applies here. At most, a format check in CI should pass and the settings page should show the same note.